The filename-conversion test table does not cover the lowest code point above the Basic Multilingual Plane. That boundary character is where an off-by-one in surrogate handling would show up. A name containing U+10000 should pass through wide conversion unchanged and without being flagged as replaced.

In nameCases(), the wide-mode (W) rows check that an accented name with CJK text and the kParty name come back unchanged with the replaced flag false. They also check that stray bytes, broken sequences and overlong forms become one "_" per bad byte with the flag true. What I can't see is a case sitting exactly on the supplementary-plane boundary. U+10000 is the first code point that needs a surrogate pair, D800 DC00. It is also where a converter that subtracts 0x10000 or compares against a limit with the wrong operator would go wrong, for example by treating it as a lone BMP value or by emitting a bad pair. kParty may already exercise some four-byte path, but it is not the boundary value, so it does not pin this down.

I'll add one W-mode row. Its input is "U+10000 " followed by F0 90 80 80, and the expected output is identical. The replaced flag is false and the last flag is false, like its neighbours. The row goes beside the other valid-UTF-8 cases and before the malformed ones. If the converter turns out to mishandle this value, the conversion code probably needs a look as well. The test itself should only assert a lossless round-trip.